The RetinaNet and TensorFlow-YOLO CSV importers each carry their own copy of the logic that groups rows by image name, assigns ids in order of first appearance and resolves image paths. Both formats should keep importing exactly as they do today, from one shared implementation, so fixes to the grouping apply to both.

Today both CSV box importers keep a QHash from the name exactly as written to a list index. On a name's first row they build a record, resolve its path with resolveListedImagePath against the CSV's folder, and append it. RetinaNetHandler builds ImageEntry values with the id set to the list position. YoloTfHandler keeps its own PendingImage struct and copies it into ImageEntry at the end. I want a small class beside resolveListedImagePath that owns the base QDir, the entries and the name index. Its entryFor returns a reference to the name's entry and can report whether the entry was just made. The YOLO-TF importer needs that flag to read width and height only from the name's first row.

Returning a reference into a QList is fine as long as callers are done with it before the next entryFor appends, and both loops are. The rest of this shared work, like the CsvFile reader and cornerBox, goes in alongside it, and PendingImage and the QHash includes can go. Tests should pin down that names differing only by case or separator stay separate entries. They should also check that ids follow first appearance, that a no-box RetinaNet row still yields an image, and that YOLO-TF sizes come from the first row.